The balanced sheet report counts a subject toward profit whenever its class path merely contains "/收入成果类" or "/费用成本类" anywhere. A class that only mentions those names deeper in its path gets counted wrongly. Profit should come only from subjects whose root class is income or expense, matching how month-end closing decides it.

In BalancedSheetReport the profit loop adds s.lj for any subject whose cls contains "/收入成果类" and subtracts it for "/费用成本类". A substring test cannot tell the root class from a subclass further down the path that happens to carry the same name. The closing code is stricter: its private UnderRoot accepts the class only when it equals the root or starts with the root plus a slash. So the report and the closing can disagree on profit. I could copy that UnderRoot check into the report, but then there would be two copies to keep in step.

Instead I am moving the root test into a shared subjectclass.h with SubjectRoot, which probably returns the first segment of a class path without the slash. Both the report and yjc in the closing code will compare that result with "收入成果类" and "费用成本类". The local UnderRoot then goes away. I still need to check how SubjectRoot handles an empty class, a path with no leading slash, and a class that is exactly the root. A test should confirm three things: a subject directly under each root counts with the right sign, a subject whose deeper segment repeats a root name is ignored, and the report's profit equals the closing result for the same data.